The consultation list always uses the plural nouns "sintomi" and "rimedi", so an entry with exactly one symptom or remedy reads "1 sintomi, 1 rimedi". This is ungrammatical Italian. Each count should agree with its noun: "1 sintomo" and "1 rimedio", keeping the plural forms for every other count.

summaryText builds one list row from a ConsultationSummary. The row is the date, an optional follow-up date, then the symptom and remedy counts, then the first line of the complaints cut to 60 characters. The counts go into a fixed template with the plural nouns written into the text, so a single symptom or remedy still gets the plural noun. I'm keeping it simple and local. I pick the noun per count with a check for equality to 1 and feed it in as a separate argument. Zero keeps the plural, which is correct Italian ("0 sintomi"). I'm not bringing in Qt's %n plural machinery, because this text isn't set up for translation and this is the only place it matters.

The date, follow-up and complaint parts of the row stay as they are. I still need to check whether any test compares the exact list-item text. The subject window test creates a consultation and counts ListaConsulti items, and it now also saves a screenshot, which will show the corrected wording. A useful check is a row with one remedy showing "1 rimedio", and one with several showing the plural.